The registry emulation keeps its own private helpers for folding ASCII letters and comparing key and value names without regard to case. The same small routines are copied, with slight variations, into the .reg text reader/writer, the modem reply parser, the SMS reply parser and the backup code. The copies can drift apart, and any fix has to be made in several places. The registry should use the project's one shared ASCII case-handling code. Lookups, updates and deletions of keys and values must behave exactly as they do now.

Today the registry file defines three helpers in its anonymous namespace. `Fold` maps `A`–`Z` to `a`–`z` and leaves every other code unit alone. `FoldAll` returns a lowered copy of a string. `SameName` checks that two names have equal length and then compares them code unit by code unit after folding. `SameName` is how `Refresh`, `QueryValue`, `SetValue` and `DeleteValue` match a value by name, including the `erase_if` in `Refresh`. `FoldAll` builds the path half of `KeyId`, both in the two `Find` overloads and in `Ensure`, where each prefix of a normalized path is inserted into `keys_`. `DeleteKey` folds the normalized path too, and rejects the empty result with `ERROR_ACCESS_DENIED`.

The problem is duplication, not a wrong result. The .reg text code has its own `SameFolded`, which folds with `+ 32`. The modem code's `StartsWithNoCase` folds to upper case. The SMS parser has an `UpperAscii` and an `EqualsIgnoringCase`, and the backup ordering folds names with a lambda. These are all meant to be the same ASCII-only folding, so I want a single shared ASCII text module that they all call, and this file is one of the callers to switch over.

I considered keeping `SameName` and `FoldAll` as thin local wrappers around the shared functions, the way the modem file keeps `StartsWithNoCase` as a wrapper. Here, though, the wrappers would add nothing: the names are private, the call sites are few, and calling `text::EqualsIgnoringCase` and `text::ToLowerAscii` directly makes the meaning plain. So I am deleting the local helpers and including the shared header. The `HasControl` check stays where it is, because it is specific to the one-line .reg format and not general text handling.

The risk is in the details of the shared folding. `keys_` stores paths lowered at insertion in `Ensure` and looks them up lowered in `Find` and `DeleteKey`. As long as one function does all of that folding, the map stays consistent with itself. It must still fold ASCII only, however. If it started lowering non-ASCII letters, two keys that are distinct today, differing only in an accented capital, would merge. I need to confirm that the shared functions touch only `A`–`Z` and handle `char16_t` strings. Comparing names by folding both to lower case and comparing both as upper case give the same answer for ASCII, so the SMS parser's upper-case habit does not conflict with this. The empty name, which is the default value, must still match only another empty name, and a length mismatch must still fail.

Beyond this file, the other copies need to go as well: `SameFolded` in the .reg text code, the modem prefix check, the SMS helpers and the backup `NameOrder`. Every file must include the new header. I should also grep for any remaining local fold lambdas, so that none is left behind.

For tests, I want to pin down the following:
- Setting a value as "Foo" and then querying, overwriting and deleting it as "FOO" all hit the same entry.
- `Refresh` with a differently cased name replaces or erases the existing value instead of adding a second one.
- `CreateKey` on "A\\B" followed by a `Find` on "a\\b" succeeds, and `DeleteKey` on a mixed-case path removes the key.
- Names that differ only in a non-ASCII letter's case stay distinct.
- Deleting the root, an empty path, still returns `ERROR_ACCESS_DENIED`.